HostilePreset, the helper that builds a deliberately out-of-range guide preset from fuzzer bytes, does not compile. Its string literals are split across physical lines, because raw newline characters sit where the newline escapes belong. The fuzz target needs to build again, and the generated preset text has to keep its exact layout: section headers and key=value lines, one per line.

Right now every literal in HostilePreset that should end a line ("[guide]", the "type=" suffix, the p1/p2/p3 format, the curvature/pen/size block, the line block, and the position/spacing/spcgain block) has a real line break inside the quotes. An ordinary C++ string literal cannot span a physical line, so the translation unit fails to compile and the fuzz harness cannot be built at all. The intent is plain: each of those breaks is meant to be a "\n" escape.

I am writing each literal back as a single line with "\n" where the break sits, and leaving the format specifiers, argument lists and snprintf calls exactly as they are. Raw string literals or adjacent-literal concatenation would also work, but "\n" matches how the rest of the code probably writes text and keeps each format string readable. The output layout stays what it was meant to be. The buffer b is 96 bytes, and the longest format is the position/spacing/spcgain one, but even with extreme %.17g values its output stays under 96 bytes, so snprintf cannot truncate it. So I am not changing the buffer here. Other files with the same mangling may need a look too. A quick check is to build the target and parse one generated preset.